On Windows, reading an input file from disk treats any end of data as the real end. A file system that cuts a file short, such as a network share that loses its connection, can make the program quietly process only part of the input and produce a truncated result without any error. The other platform's input already refuses a file that ends before its known size. Windows should do the same: a disk file whose bytes read do not match its size at the end is refused with the usual "file changed" open error. Empty files and streams stay as they are.

Right now `Win32Input` asks for the size once in its constructor, but only when `GetFileType` reports a disk file and `GetFileSizeEx` succeeds. After that the size serves only as `SizeHint`. `Read` calls `::ReadFile` directly and returns whatever it got. A broken pipe counts as a normal end and any other failure throws `ReadFailure`. Nothing compares the bytes delivered with that size, so a zero-byte read in the middle of a disk file looks just like end of file.

I want the same guarantee the other platform has. When input ends, the number of bytes read since the start has to equal the size. The handle is opened shared only for reading, so nobody else writes to it, and a mismatch can only mean the file system ended the data early. I use `!=` rather than `<`, which also refuses a file that gives more than its size. A size of 0 is exempt, as on other systems, because some files report 0 and still have content. Streams are never checked. For that I remember whether the handle is a disk file in its own flag. The size alone is enough, since it stays 0 for any handle that is not a disk file. The refusal reuses `OpenError` with `NativeFileAccess::kChangedReason` and the full path, so the message matches the existing "changed while read" case.

The count needs care. I add to it only on a successful read. `Rewind` sets it back to zero, but only after the seek succeeds. The check runs when a read returns nothing, but only if the caller actually asked for bytes. A `Read` with size 0 naturally returns 0 and must not trigger a refusal. A failed read that is not a broken pipe still throws `ReadFailure` first. A broken pipe on a stream goes on to the check, but for a non-disk handle the check never refuses.

This behaviour has to be testable without a real flaky network drive. So instead of calling `::ReadFile` myself, I route reads through the `SystemCalls` of the owning `NativeFileAccess`, using `ReadSome` on the handle cast to `NativeFile`. Tests can already swap in their own calls there. For that the input needs a reference to the access object, so every constructor call in `OpenInput`, `StandardInput` and `OpenStreamInput` passes `*this`. While I'm there, I let `Fails(Call::kRead)` and `Fails(Call::kSeek)` inject failures into read and rewind. A negative result from `ReadSome` is treated like a failed `ReadFile`. I still need to confirm that the default `ReadSome` on Windows leaves `GetLastError` meaningful, so that the broken-pipe test keeps working. Probably it does, since it wraps `ReadFile`.

The early-ending test double currently lives inside the shared native test file. I move it into the testing-support header so that a Windows-specific test can reuse it. In that double, the `nth` read and every read after it returns 0.

The Windows test writes 1,000,000 bytes and reads in 300,000-byte blocks. Ending at the first read or the third must give the changed-file message. Ending at the fifth read happens exactly at the real end, so all 1,000,000 bytes come back with no error. After a `Rewind`, the double keeps returning 0, so the next read ends at zero bytes against a nonzero size. It must be refused, which shows that the count really restarts and that the check still applies after a rewind.